The "total" settlement label on the profile chart is hard to read. Today it is placed left or right of the top of the settlement curve depending on which half of the panel that point falls in. It can crowd the curve or the panel edge, and the top point itself is not marked. On narrow screens the whole chart also shrinks until it is illegible. The total should be clearly marked and labelled with a consistent placement, and small screens should keep the chart readable.

Right now profileChartSvg computes settlementTicks from the observed low and high, so the axis ends at the greater of the last tick and the largest settlement. Because of that, the total label at the top of the curve has no dependable space. The code works around it by checking whether topX lies past the panel midpoint and flipping the text to the left with end anchoring. The label then lands on different sides for different points, and it still sits next to the curve instead of pointing at a spot. I'd rather reserve space than keep flipping. Passing settlementHigh * 1.3 into ticksAround widens the axis on the right. The AxisMap spans the wider of the real extremes and the tick ends, so the axis range grows with the ticks. With that room I can always put the label start-anchored just right of and below the top, and draw a small stress-marker circle at topX, topY. The "total" prefix can go, since the marker already identifies it. One edge case needs a look: the factor scales the high value, so it probably gives less headroom when settlementHigh is near zero.

Other pieces have to change too. The stylesheet needs a rule for the stress-marker class if one doesn't already exist, which I still need to check. The narrow-screen media query should give figure svg a fixed width inside a horizontally scrolling figure. A test should pin down that the circle is emitted at the top sublayer depth and that the label text is the fixed-precision total with its units and no "end" anchor.